Each function and method object that the extension exposes keeps its own reference to a name string, even though the signature it points to already carries that name. The name therefore lives in two places that could drift apart. It also costs every function an extra owned reference that deallocation has to release, and it makes the constructor take a name argument that callers must keep consistent with the definition. I want `__name__` to come from the signature alone while staying read-only and giving the same value as today, so a function's name has one source of truth.

Today `Function` holds `owner`, `signature`, `name`, `qualname`, `doc` and `method_type`. `make_function` takes the name as a `Ref` and stores a new reference to it. `deallocate` releases it together with the other held objects, and `__name__` is a read-only `Py_T_OBJECT_EX` member over that field. Both callers pass `name_of(def)`. `add_method` uses it for the name and also builds the qualname from it. `add_module_function` passes it as both name and qualname. Meanwhile `function.signature` points at a `Signature` whose `function.text` already spells the function's name, so the stored string duplicates data the object can already reach.

I plan to drop the `name` field and serve `__name__` through a getter in the `PyGetSetDef` table, next to `__text_signature__`. The getter returns `PyUnicode_InternFromString` of the signature's function text. Interning matters here. The first read creates the string, and later reads of the same name get back the interned object, though each read still builds a fresh string before the lookup. That costs more than the old way of handing out a stored reference, but needs no per-object storage. I would rather do this than keep the field and merely assert that it matches the signature, because the point is to remove the second copy. I am not computing qualname the same way. For methods it depends on the class's qualified name at creation time, so it stays a stored member.

The getter has to be correct on its own. `PyUnicode_InternFromString` returns a new reference or null with an exception set, and that is exactly the contract a getset getter needs, so `noexcept` holds. It decodes the text as UTF-8 up to the terminating nul. I am relying on `function.text` being exactly the bare name, not a fuller signature string, and on it being nul-terminated. That is probably true given how `name_of(def)` is presumably derived, but I should check `name_of` to confirm the two agree. Otherwise `__name__` would stop matching the last component of `__qualname__` and the attribute the function is set under. With a null setter, `__name__` stays read-only: assigning to it still raises AttributeError, though the message text may differ from the member version.

Beyond this file, the struct comment should say that the signature also gives the name. `make_function` loses its name parameter, and both callers still compute `name` locally for the qualname and for `PyObject_SetAttr`. `deallocate`'s list of held objects shrinks to owner, qualname, doc and method_type. If `traverse` or anything else touched `function.name`, the compiler will flag it once the field is gone, and I will remove those uses.

Pickling does not change, because `reduce` still returns the qualname. The vectorcall offset, `__qualname__` and `__doc__` members stay as they are.

A test should pin down several things. `__name__` should equal the expected name for both a module-level function and a method. It should match the final dotted component of `__qualname__`, and it should equal the attribute name the function is reachable under. Two reads should return the same object. Assigning `__name__` should raise AttributeError. Pickling a function should still round-trip by reference. Finally, creating and dropping many functions should leak nothing, since the deallocation list now releases one object fewer.